When a quit signal such as Ctrl+C arrives while a modal window is open (a message box or file dialog), the application does not quit. The window's own event loop keeps the run, animation or start-up waiting. The signal should close any open modal windows and then quit, as the user expects.

The signal handler writes to a pipe, and a QSocketNotifier wakes on it. The slot drains the pipe and calls onQuit. If a modal message box or file dialog is up, it waits inside its own nested event loop. The code that opened it (a run, an animation, or start-up) is still blocked below that loop, so onQuit's request cannot take effect until someone answers the dialog. The fix is to close every active modal widget before calling onQuit, the same way its close button would. Each close returns control to the code that opened the dialog.

Modals can stack, so I loop on QApplication::activeModalWidget(). A widget can refuse to close, for example a closeEvent that ignores the close. In that case activeModalWidget would keep returning it, so I break out to avoid spinning forever. This needs the QApplication header. A test should raise the signal while a message box is open and check that the process exits.